When a trace is superseded by a newer request, it stops early having recorded only a few segments, and the worker then frees its large segment storage. The next full trace must fault all that memory in again, which costs more than the tracing itself. Superseded traces should keep that storage so the next trace reuses it.

Today RayUpdateThreadMain keeps a local `spare` vector of ARS_Ray. After each trace it clears `segments`, and it swaps the vector for an empty one whenever the capacity exceeds 2 * traced + 65536. A superseded trace has a small `traced`, so a big room's storage is dropped right when the next trace needs it. I am restricting the shrink to `complete` traces, because only a finished trace tells me how much the room really needs. That is better than raising the threshold, since any fixed margin still misjudges a trace that stopped early.

To test this, the spare storage has to be visible. I am moving it into a member, `spareSegments`, which only the worker owns and which may be read only after WaitForTraces returns with no later request. The test peer gets SpareSegmentStorage and SegmentStorage, which returns `rays.data()` under paramMutex. The test runs two full traces of a small room with 4000 rays per source so both storages are in use. It then holds a trace, supersedes it, and checks two things: there are three hand-overs, and the published storage is the earlier spare pointer.